Two source files each carry their own private routine for stripping leading and trailing spaces and tabs. They are written differently, so they could drift apart. One shared blank-trimming helper should serve both, so trimming behaves identically everywhere and is maintained in one place.

In the time-text parser, an anonymous-namespace trim_blanks takes a string_view and peels off spaces and tabs from both ends with remove_prefix and remove_suffix. Another file has its own trim, which does the same job via find_first_not_of and find_last_not_of over " \t" and returns a std::string. Both cover only space and tab, not newlines or other whitespace, and the shared version must keep exactly that set or parsing results could shift. An all-blank input has to give an empty result in both callers.

I'm moving trim_blanks into a common core/Trim.h, keeping the name and the string_view-in, string_view-out signature, since that is cheap and both callers can use it. The parser drops its local copy and includes the header. The other file keeps its trim wrapper because it hands back an owned std::string, and I reduce its body to a call to trim_blanks. I still need to confirm the new header's namespace resolves for both callers, and check whether any other file has its own copy. A small test should cover leading and trailing mixes of spaces and tabs, an all-blank string, an empty string, and a string that keeps its interior blanks.